The Prompter header and the sources around it have drifted from the project's clang-format style: aligned trailing comments, long declarations wrapped by hand, braced initialisers without inner spaces. Reformat so the tree is clean under the formatter and future diffs show only real edits.

The header declares `Prompt` with the comment after `dialog` padded to line up with other lines, and `Prompter::message` is split across two lines at the `kind` parameter, with `{mrOk}` as the default for `buttons`. The formatter wants a single space before trailing comments. It breaks the declaration right after the opening parenthesis and keeps all the parameters on one continuation line, and it writes braced lists as `{ mrOk }`. Nothing about behaviour changes: the signature, default arguments and struct fields stay identical.

I run the formatter across the tree rather than hand-tweaking only this header. That matches the implementation file's changes: moving the QPointer include into order, one-statement-per-line switch cases, `Prompt p { ... }`. It also keeps the other sources consistent with the same style. No test needs writing. The existing suite should still pass unchanged, and a formatter check in CI would be the real guard against drift.